Restoring saved settings accepts text such as "NAN", "INF" or "-INF" as if it were a real number, so a damaged or hand-edited config can leave a margin or price field holding a meaningless value. Such entries should be treated like any other unreadable number, and extremely large values should not break the margin either.

The restore path probably converts the stored string with a double conversion that reports success for "nan" and "inf", so the existing check for a failed conversion never fires. Unlike "billig" or an empty string, these slip through. Range clamping is not a dependable safety net: a NaN fails every comparison, so a min/max bound may let it through unchanged, and an infinity may behave differently depending on how the bound is applied. I want an explicit finiteness check right after parsing, treating non-finite results exactly like a failed conversion. That reuses the existing fallback instead of adding a new case.

The tests should pin down that in marginRestore "NAN", "INF" and "-INF" keep the current value of 15, just as the empty string does, and that "1E300" ends at 50 with that row's setup. In priceRestore, "NAN" under de_DE and "INF" under en_US should show zero in the locale format, "0,00" and "0.00", matching the non-numeric case.